When another program sends many play requests to the playback service in quick succession, the player starts every one of them in turn: each stream is loaded, each library song is looked up and played, each file is opened. During such a burst, a different program asking for the playback state waits until all of that work is done. A library lookup that answers after a newer request has arrived can also make an older song play. Only the newest request in a burst should start, and the service should keep answering other callers promptly.

Today `ParlovanceService::play` checks its argument and then does all the work inside the D-Bus call. For a URN it waits for the tracker factory, or parks itself on `completed`, and sends `asyncQuery` for `SongByUrn`. A file below the storage root goes to `playLocalFile` and opens the Now Playing page. Anything else calls `playStream` and shows the player sheet. Each call therefore pays for a full start. The bus delivers a burst one call after another, so a thousand play calls mean a thousand starts, and a `playbackState` call queued behind them waits for all of them. The URN path has a second problem. The lookup's answer comes back later, and nothing ties it to the request that sent it, so a song whose lookup was overtaken by a newer request can still play.

I want the checking to stay in the call, so a bad URI is still refused at once. The start itself should be deferred. I'll record a small request value (kind, URN or library URL, stream URL) in a single slot, overwrite it on every new call, and post one queued invocation of a start function only if none is pending. Everything the bus has already handed over runs before that posted event, so only the newest request reaches the player, and the replies go out quickly.

A timer-based debounce would also coalesce requests, but it adds latency to every single request and picks an arbitrary window. The queued-connection approach coalesces exactly the calls that arrived before the event loop comes round, and nothing more. For the lookup, I can't cancel a tracker query once it is sent. Instead I'll bump a serial on every request and carry it with the query, probably in the `QVariant` user data that the current code leaves empty. `queryReady` should then drop an answer whose serial is no longer the newest. I still need to check how `instanceCompletedSlot` replays the parked request, so it starts from the waiting request rather than an old list. I'll also log how many requests the newest one replaced.

The edge cases are these. A burst can mix kinds, such as a URN followed by a stream, and the stream must win even though the lookup is already in flight; the serial covers that. `streamStarted` must still be handled per start, while `tempFileRequest` is still read and cleared per call. An empty waiting request after a start must do nothing.

The existing test for a file that never plays grabbed the player sheet right after the call. The sheet now appears only once the event loop runs, so that test should wait for `hub->streamUrl()` to equal the file and then wait for the sheet to be gone. I need a header change as well: `QUrl` becomes a full include because the request struct holds one by value.

The tests should pin down three things. First, forty distinct copies of a song outside the library, played back to back through the service object without returning to the event loop, end with only the last one playing, and `playbackAboutToStart` fires once for it. Second, a URN lookup overtaken by a newer URN never makes the older song play. I can force that ordering with `sendPostedEvents(service, QEvent::MetaCall)` between the two requests, so the first lookup is sent but cannot have answered. Third, two thousand asynchronous play calls over the bus, with a `playbackState` question in their middle, get that question answered, the newest file ends up playing, and the number of starts, both before the answer and in total, stays under a tenth of the requests. A flood benchmark elsewhere can measure the same behaviour under sustained load.